The test fake still intercepts syslog and vsyslog and writes "syslog <priority> <text>" entries into its record. Those entries are no longer wanted there. The fake should stop intercepting syslog, so calls reach the real C library, and the record should hold only the clock, adjtimex, rtc and similar entries. The fake's header comment should match what it actually does.

Right now the fake defines vsyslog, which formats the message into a 1024-byte buffer and passes it to record as "syslog %d %s" with the priority. It also defines a variadic syslog that only forwards to vsyslog. Because of this, every log call from the program under test lands in the same record that tests read for settime, adjtimex and rtc lines. Long messages are cut at the buffer size. Fortified builds probably call a checked variant that neither override catches, so the captured lines may be incomplete anyway. I could leave the overrides in place and have tests skip syslog lines, but that keeps the noise and leaves a second copy of logging behaviour in the fake. Deleting both functions is simpler.

With the functions gone, the syslog.h include has nothing left to serve, and the header comment has to drop its syslog clause. The rest of the file keeps its headers: ioctl is still variadic, so va_list is still needed. Any test that expects "syslog" lines in the record needs a look and probably has to change. A test should check that a run produces no "syslog" entries while the settime, adjtimex and rtc entries stay exactly as before.